When the background check after start-up finds the database damaged, the message names whatever file the window has open now, not the file that was checked. If the user has switched databases since then, the report names the wrong file. Worse, it may offer to replace the wrong file with a backup copy. The report should name the checked file, and it should offer a copy only if that file is still in use.

Right now `SicherungFertig` builds the damage message from `datenbankDatei`, which is the database the window is using at the moment the result arrives. The result itself comes from `startPruefen`, which ran earlier. `Startbefund` does not record which file was checked, so if the user opened another database in the meantime, the message names the new file. The copy offer that follows would then apply to a database that was never examined.

I'll have `Startbefund` carry the checked path. `startPruefen` fills it first thing, before the early return for a missing or foreign file. The message then formats that path. Before either branch that depends on `befund.angebot`, I compare it with `datenbankDatei`. If they differ, I only report the damage and say the file is left as it is.

The offer code below still needs a look, since it probably uses `datenbankDatei` and is reachable only when the two paths match.

A test should cover two cases. In the first, the database is switched between the check and the result; the message must name the old file and make no offer. In the second, the file is unchanged; the existing offer flow must still appear.